Protected passwords in the call settings file are stored as hexadecimal digits. Reading them should accept either letter case. A value that is not whole pairs of hex digits should leave the password empty and report its line, while the rest of the file still applies. Nothing tests this today, so a rework of the decoding could quietly change what is accepted.

Today `bytesOf` rejects an odd length or any character outside the hex digits up front, then converts each pair with `std::stoi(..., 16)`. The up-front check means `stoi` never sees anything odd, so the behaviour is probably right. But the check and the conversion are two separate steps that must agree, and the project already has digit handling in net/HexDigits.h. I want to decode each pair through `hexDigitValue`, fail when either half is negative, and build into a local string that I move into `bytes` only on success, so a failed read leaves the caller's string untouched. Alongside this I am swapping the hand-written `textField` switch for a `TextFieldName` table and loading through `readDocumentFile`. Whether `readDocumentFile` reads files exactly as `readWholeFile` did still needs a look.

A test against `CallSettingsStore::read` should fix the outcome, not the mechanism. Lowercase and uppercase digits decode to the same password, and mixed-case digits decode as well. An empty value gives an empty password with no problem reported. An odd length, a non-digit such as `g`, an embedded space and a `0x` prefix each leave the password empty and report exactly one problem on line 2. Each case gets its own `SCOPED_TRACE`.